In `TForm1::ApplySettings`, the local list of settings waiting to be applied is called `todo`. That name reads like a TODO marker, so it shows up when searching for unfinished work and confuses readers. It should get a name that says what it holds, and applying presets must behave exactly as it does now.

Right now `ApplySettings` walks every page returned by `PresetControls(*this)` and looks up that page's values in `settings`. For each control whose object name has a stored value, it records the control and a pointer to the value. It then stable-sorts that list by `ApplyRank` plus a bonus for radio buttons whose value is "1", so unticking a radio button cannot undo a tick. Finally it applies the list in that order. The only problem is the vector's name: `todo` collides with TODO searches and says nothing about the contents.

I am renaming it to `wanted`, because it holds the values the preset wants on each control. `settings` is taken by the parameter, and a longer phrase adds little in a function this short. The vector is local, so the rename touches only its declaration, the `push_back`, the `stable_sort` call and the apply loop. Any later use further down the function probably needs the same rename, and the compiler will catch one I miss. The sort key, the stable ordering and the radio-button handling stay the same, so existing preset-application tests should pass unchanged, and nothing new needs pinning down.